The exception report's system section misnames modern Windows. It gets the version from the usual version call, which reports 6.2 on Windows 8.1 and later when the manifest doesn't list the system. Windows 10 and 11 and the recent servers therefore show up wrongly or with no name. Servers aren't told apart from workstations, and editions such as Home, Pro or Web Edition are missing. Separately, if a loaded module's file can no longer be read, the modules section fails instead of listing that module.

The stack section should also show exception frames and take the stack it is given, not always the thread's last capture. That way a report can describe an exception passed over from a worker thread.

Today AppendSystemSection takes its version from OSVersion() and, on the NT branch, calls OSName with only platform, major, minor and service pack. Since Windows 8.1, GetVersionExW answers 6.2 to an unmanifested program. A machine running Windows 10 or 11 therefore reports itself as something it isn't. Even with the right numbers, OSName has no way to tell Windows Server 2016 from Windows 10, because both are 10.0 and only the product type and build separate them.

I'll add a RunningOSVersion() that starts from OSVersion() and, on NT, asks ntdll's RtlGetVersion, which isn't subject to the manifest shim. I look it up with ProcAddress rather than linking it, so older systems without it fall back to the plain answer. When it succeeds I fill in major, minor, build, service pack string, service-pack major, suite mask and product type, and mark HasProductInfo. Raising OSVersion() itself to the kernel's answer would be the other option, but other callers may rely on what it returns now. A separate function keeps the report's change local. Because the result is built per call, the section holds a copy rather than a const reference.

The NT branch then passes the build, whether it is a server (ProductType other than VER_NT_WORKSTATION, only when product info is known) and GetSystemMetrics(SM_SERVERR2) to the extended OSName. The defaulted new parameters keep the 9x call unchanged. For the product type I add the blade suite flag as WebEdition. From 6.0 on I add GetProductInfo's edition, looked up through kernel32 the same way and left at 0 when the call is missing or fails. ProductType in the portable part then maps that number to a name. I pass ServicePackMajor and 0 as the service-pack arguments, which seems enough for the edition query.

For modules, the per-module body moves into a ReportModule helper. PreferredBase and the version-info reads sit inside a try that catches Exception. A file removed after loading then leaves the module listed with its base and path and HasVersion false, which the module lines probably render as "(no version info)". HasVersion is now set only after the fixed-info signature check passes. That keeps it false unless all the reads succeed.

The stack functions will take a const TLumStackInfoList* instead of fetching LastCapturedStack() themselves. That lets the caller hand in a stack that travelled with an exception from another thread. AppendLastStackFrames becomes AppendStackFrames to match. Every caller of the old names has to be updated, including whatever assembles the full report, which still needs a look. After the frames, the stack section builds a FrameText for each exception frame's CallerAddress with the same flags as the frames, and passes them to AppendExceptFrameLines. Doing the text lookup here keeps the portable formatter free of symbol resolution. A null stack still yields nothing.

Tests belong mostly on the portable side. OSName should give "Windows 10" below build 22000 and "Windows 11" from it. Servers should switch at the documented builds, and 5.2 should split into server, R2 and XP x64. ProductType should use a known GetProductInfo number and fall back when it is 0. The exception-frame lines should be appended after the frames and before the separator. On Windows, the running version's major should not read 6.2 on a 10.0 system.